The registry text test checks more than the framework's callers use. It covers expanding REG_EXPAND_SZ values against environment variables, reading a REG_QWORD as text, and addressing a key through the long HKEY_LOCAL_MACHINE hive name. To do this it sets a process environment variable through the test environment helper. The real readers, the settings and the counter-name index, read only under HKLM and never expand. The test should pin down exactly that contract: text, multi-string and DWORD values, case-insensitive value names, and the default for missing, binary or malformed paths. It should not depend on the process environment.

Today `RegistryTextTest::SetUpTestSuite`-style setup writes six machine values under `Software\Dorn\FrameworkTest`, including an `Expand` string with `%DORN_FW_TEST_VAR%` and a `Big` REG_QWORD. It also calls `dorn::test::SetEnvironment` so that expansion has something to resolve. The `Read` helper takes an `expand` flag and forwards it to `WString::readRegistry`. The test asserts the expanded and unexpanded forms, the QWORD as `1099511627776`, and a lookup through the `HKEY_LOCAL_MACHINE\` spelling. None of that matches how the settings and the counter-name index call the reader: they use the `HKLM\` prefix and pass no expansion. The test therefore ties the reader to behaviour no caller depends on, and it leaks an environment variable into the process for every later test.

I want the test to describe the contract callers actually have. I'll drop the `Expand` and `Big` values, the environment setup, the expanded and QWORD assertions, and the long-hive-name case. `Environment.h` is then unused here, so its include goes too. `Read` loses its `expand` parameter and always passes `false`. A short comment will say it reads the way the settings and counter-name index do. Keeping the flag with a default would be one option, but then the helper still suggests a second mode worth testing, so it should state the one mode outright.

The assertions that stay still matter. They cover plain text, a value name matched without regard to case, a REG_MULTI_SZ kept with its embedded null, a DWORD above 2^31 rendered as `4000000000`, and a binary value and a missing value both giving the default. Unknown keys, a bad hive prefix like `HKXX`, a bare value name and an empty path must also give the default. The DWORD case needs to stay because it checks unsigned formatting.

Elsewhere, a similar narrowing probably applies. The async runner test's second half, which checks the protocol-metrics failure for a session with a protocol set, likely belongs with the wire contract tests rather than here. I still need to check whether `WString::readRegistry`'s other callers pass `true` for expansion before deciding anything about the reader itself.